Several test suites each carry their own private helper for putting a failed upload into the shared quarantine. Each one creates a scratch file, enqueues it, and records a number of failures. The session model tests and the notification tests both do this, in slightly different ways, with their own temporary directories and payload files. The duplication makes the tests harder to keep consistent when the quarantine's API or failure semantics change. The test support code should offer one shared way to enqueue an entry that has failed a given number of times, and these suites should use it.

In the session model test, `enqueueFailed(attempts, network)` is a member of the test class. It writes a uniquely named file into a member `QTemporaryDir` using `QUuid`, enqueues it through `UploadQuarantine::shared().enqueue` under the name IMG.JPG, and then calls `recordFailure` `attempts` times with the given network flag. `initTestCase` checks that the temporary directory is valid. The notification test has a near twin called `enqueue(attempts)`, which reuses one payload file, targets the library, and always records network failures. Both exist only because no shared helper is available.

I'm moving this into the shared test support namespace as `testing::enqueueFailed`, next to `appStores` and `clearQuarantine`, which the test already uses. The notification suite calls it with a single argument and uses the returned id, so the shared version probably returns the entry id as a QString and defaults `network`. Here the return value is simply ignored. Owning the scratch files has to move with the helper. The session test then no longer needs `m_files`, the `QTemporaryDir` and `QUuid` includes, or the validity check in `initTestCase`.

I'm not keeping a thin member wrapper that forwards to the shared helper. Qualifying each call as `testing::enqueueFailed` at the call sites is clear enough, and it avoids leaving a near-duplicate behind. The call sites keep their arguments exactly: networkFailures times `(5, true)` then `(5, false)` in the sweep test, `(4, true)` when not downloading, and `(5, false)` in `rebuildSignalsEveryYear` for the given-up entry that no longer holds a refresh back.

One edge case needs checking in the shared helper. The old member used a fresh UUID-named file for each entry, whereas the notification suite reused a single payload path. Whether the quarantine treats two entries with the same source path differently is worth a look, because the sweep test enqueues several entries in a row. The helper should also fail the calling test loudly if the file cannot be written or the enqueue fails, as the old `QVERIFY`s did, rather than quietly returning an empty id. The behaviour the session tests pin down should stay the same: sweeps counted only after reconnecting, entries at four network failures holding a refresh back, and given-up entries not holding one.